Two gaps in the plant commands. First, there is no quick way to see whether each unit of a plant answers and what it is: the `plant status` command should poll all units (honouring `--jobs`) and print one line per unit with reachability, model, firmware version and slot modules. Second, when the change journal cannot be written, `plant write` must still apply the settings and exit successfully. It must also clearly warn that the journal was not recorded, so the lost audit trail is noticed.

The plant test runs against simulated units. It already covers reading each unit, `plant check` detecting a register changed behind the plant's back, and `plant write` appending a JSON line per target to the journal. I want `plant status` exercised in the same setup, before unit 2 is tampered with, so all three units report identically. The test pins the exact per-unit line, "  отвечает  ВИРАТ7100.20 БРК  ПО 2.2  A:AIO B:AI C:- ", and requires it to appear three times with `--jobs 3`. That means parallel polling must not interleave or drop lines. It also means the existing `ProcessRun run` declaration moves up, and the later check reuses it.

For the journal, the likely failure today is that a write error either aborts the command or goes unnoticed. The device write is the real work, and the journal is secondary. So I keep the exit status at 0, make sure the register actually changes on the unit, and print "журнал изменений <path> не записан" to stderr. To provoke the failure reliably and without platform-specific permissions, the test removes journal.jsonl and creates a directory at that path. Opening it for appending then fails. The test then writes only "Шкаф 1" and checks that `LimitHighWord` on unit 1 reads 0.